Building a conversion request copies each option a front chose by hand, one field at a time. Whenever an option is added, that copy must be updated too, and a field that is forgotten quietly keeps its default value. A request should always carry every chosen option unchanged, with nothing to keep in step by hand.

Right now MakeRequest copies the options one by one: sourcePath, format, widthText, heightText, resize, quality, keyframeText, the audio settings, loop, linkUrl, outputFolder, the skin fields, firstFramePicture, ruffle and windowId. ConversionRequest repeats all of these fields. Nothing checks that the two lists match, so a new option can be dropped without any error. The fix I want is for ConversionRequest to inherit from RequestOptions. Then the options form one part of the request, and a single assignment to the RequestOptions part copies all of them. That means moving the RequestOptions struct, with its defaults and comments, out of this header and next to ConversionRequest. It also means removing the duplicate fields from ConversionRequest and checking that every file that includes either header still compiles.

The order of the steps does not matter. The assignment of the base part comes first, and the source-derived fields (route, codecName, frame counts and rates) are set after it. Because only the base part is assigned, the source fields are not touched by it. A test should fill every option with a value that is not its default and check that each one shows up in the request. It should also check that the codec and frame data still come from SourceState, including the CodecMissing case.